The test sources do not match the project's formatting conventions. Project includes are not sorted alphabetically, and gtest and system headers sit in the middle of the alphabetical list of Qt and standard headers. Several lines also run past the column limit. The tests should read like the rest of the code and stay stable under the formatter, so that later edits do not carry unrelated reformatting noise.

In this X11 frame end-to-end test, the quoted project includes are out of order: settings/Settings.h comes before platform/X11Window.h. The angle-bracket block mixes gtest/gtest.h in alphabetically among the standard headers, between functional and thread. Two statements run past the column limit. One is the xdotool command built in VisibleWindowsOf, and the other is the EXPECT_EQ with its streamed failure message in AppearsWhereThePlacementSays. The other test files have the same problems: Settings.h and CommandIds.h out of place, gtest, POSIX headers such as unistd.h and sys/wait.h, and sys/resource.h sorted as if they were ordinary standard headers, and long string literals and calls. The convention I am applying puts gtest and the POSIX headers first in the angle-bracket block, then the Qt headers, then the standard library.

This should be a purely mechanical change. I am only reordering includes and rewrapping lines, with no change to any token, string, or behaviour. The simplest way to get that is to apply the formatter's rules consistently rather than fix each line by hand. Only the E2E support file uses spawn and signal, so reordering there cannot affect compilation as long as environ stays declared after the includes. To check, the tests should build and pass exactly as before, and running the formatter on these files again should produce no further changes.